The distribution window builds its own chart widget and its own table of control widgets, with its own cast helper and radio-button lookup. Every other window beyond the form needs the same machinery, and copying it into each one invites drift. The wanted outcome is that all these windows build, place and query their controls, and paint their charts, in one shared way. Each window's own code should then only wire its inputs to its view.

Right now this header declares a ChartWidget that holds a DistributionView and a logarithmic flag, so it can only paint a distribution. DistributionWindow keeps a fixed std::array of QWidget pointers sized by kDistributionControls. It also has a control<Widget>() template that casts by DistributionControl and a choices() helper that returns the radio buttons. None of this is specific to distributions except the chart's input. So I am moving it into a shared described_window header. There, ChartWidget takes a ChartDrawer and a description string. DescribedControls takes a span of WindowControl rows, offers the same typed as<> and choices() lookups, and adds place() for layout.

I am not making ChartWidget a template over view types. A drawer callable keeps it free of any one view. Since the chart no longer stores the view, the window now keeps its own DistributionView view_. It has to rebuild the drawer and pass the description each time the view or the scale changes. The source file needs its calls renamed from control<>() to controls_.as<>(). resizeEvent should probably call controls_.place(). The forward declarations and the QList include this header no longer needs go away. Tests should pin down a few things. The widgets must still come out in table order with their object names. The first radio button of each choice must start checked. After resizing, ChartWidget::drawing() must match what the old view-based widget drew.